The RGB8 row kernels are compiled twice, once as the baseline build and once as the AVX2 build, and today both builds issue the same software prefetching. Each build should be able to choose whether it prefetches, so the AVX2 path can run without prefetch and the baseline can keep it.

The row loops live in Rgb8Kernels.inc, which this file includes twice. The first time, PM_RGB8_KERNEL_TARGET is empty and PM_RGB8_KERNEL_NAME leaves names as they are. The second time, the target is PM_AVX2 and the names get an Avx2 suffix. Nothing tells the shared body which build it sits in, so it probably prefetches the same way in both, using a helper like prefetchBlock. I want the choice made per build. A third macro, PM_RGB8_KERNEL_PREFETCH, set to true for the baseline and false for AVX2, fits the pattern already used for target and name. It costs no runtime branch, because the value is a compile-time constant. A runtime flag would mean a test inside every loop, and a template parameter would change the signatures of every kernel.

The macro has to be undefined after each include, like its siblings, so the second include does not see a stale value. The .inc file also has to change. Its prefetch calls should sit under `if constexpr` or a plain `if` on the macro, and it should probably refuse to compile when the macro is missing. For tests, I want both variants to give byte-identical output on widths that hit the whole-block and tail paths. Prefetch should never change any result.